On the "Similar areas" page, a slip with the area tools cannot be taken back. Moving, resizing, creating or deleting an area is final, and the only way to recover is to redo the work by hand. Nothing on the page tells the user where the mouse is in picture coordinates, or what the rectangles of the current area are in each picture. That makes precise placement guesswork. I want Undo and Redo buttons on the main toolbar for area changes, and a live position readout on the object strip. Esc must keep clicking the first enabled object button.

Right now the main window's toolbar holds New, Open, Save and Save as, and nothing else. The object strip on the areas page has the delete, previous and next buttons followed by a stretch. Key handling for the page is a keyPressEvent override on TMainForm. On page 1 it catches a plain Esc and clicks the first enabled button among DelObjBtn, PrevBtn and NextBtn. A main-window override only sees keys that no focused child has already consumed. It also sits in the form, away from the rest of the area logic. Editing state such as Grip and Dragging lives on the form as well, which leaves no natural place to keep a history of changes.

I'm moving the editing into an area editor. The page side becomes a host that hands the editor the area list, the current index, zooms and scroll positions. With that split, undo, redo and the page's keys belong with the host and the editor, not the window. So I'm dropping keyPressEvent from the form entirely and letting the host handle Esc and the new keys. The host needs to leave keys alone when a line edit, spin box or text edit has focus, so the zoom fields keep their typing. Keeping a growing switch inside the window's keyPressEvent would have been the alternative, and it would tie every new key to the form again.

The form still builds the widgets. Undo and Redo become two more toolbar buttons using the existing ToolbarButton helper and the Undo and Redo glyphs, added in the same loop. The position label goes after the stretch on the object strip, right-aligned. It changes on every mouse move, so it needs plain text and a fixed horizontal size policy. Its minimum width is measured from a worst-case sample, so new text never makes the strip lay itself out again. Areas can be dragged past the picture edges into negative coordinates, so the sample needs minus signs and four digits for the mouse position and for both areas' corners.

Tests that read form().Grip and form().Dragging have to go through the editor now. The Esc test must still show the first enabled object button being clicked. A screen test on a real X server should perform edits, undo and redo them, and save through "Save as...". The saved project should match byte for byte, and the panes should show the same areas. It should also check the label's text after a mouse move.